The block browser gives no sign that a library holds several blocks that draw exactly the same picture under different names. A user can keep adding copies without noticing. What is wanted is a visible mark on every block that has such twins, and a note naming the others. The mark has to stay correct as the library is read, reset or written to.

Today LibraryContents keeps one Entry per block name, holding the loaded block and a DrawingKey. Nothing relates one entry to another, so the browser has no way to learn which blocks share a drawing. Comparing every pair of full keys after each change would be too slow for a large library. So I store a DrawingSignature on each entry, a cheap hash and shape count from the shape texts. Blocks get grouped by signature first, and the full DrawingKey is compared only inside a group with two or more members. The twin sets are rebuilt in FindTwins after Reset, Assign and Put, so they never go stale. A revision counter increases with each rebuild, which probably lets the browser repaint only when something changed.

There are several edge cases. An empty drawing with zero shapes must count as no twin at all. Each name's twins list must leave out the name itself and follow the list's sort order. The TwinNote text needs Polish plural forms for "how many more". Tests should pin these down, along with the case where a later Put breaks an existing twin group.